Most single-line text fields in the dialogs, such as the Project Title's designer and date fields, behave differently from the data entry fields. They don't select their whole text when the dialog opens or returns to the front, so the first key typed doesn't replace the value. Every entry field should be entered the same way.

Today TdlgTitle declares DataEdit1 and DataEdit2 as plain QLineEdit. A QLineEdit selects its text itself only when it is reached from the keyboard. When its window opens or comes back to the front, it gets the focus without a key and the text is not selected. DataEditField already fixes this in its own focusInEvent. I want that behaviour shared, so I'm moving it into a common EntryField base that DataEditField derives from. That means DataEditField's focusInEvent override goes away.

In this header the two members become EntryField*. The QLineEdit forward declaration gives way to including entry_field.h, and the constructor creates EntryField objects. I do the same for the options, graph caption, line names and table chart fields.

A test should check three things. The text is selected when the dialog opens, a click still places the caret where the user clicked, and closing a menu returns the focus to the field as it was.